In the settings window, the navigation column is a fixed 212 pixels wide. That is too narrow for the ATI notice panel inside it. The notice's buttons, including "update all settings", get pushed past the frame and stick out of their parent. The column should be wide enough to show the notice whole.

Today TSettingsForm::Create gives FNavColumn a fixed width of 212. The ATI notice panel, ATIErrorPanel, sits in that column. Its button row needs at least UpdateAllSettings's minimum width, plus the notice layout's left and right margins, plus the frame on both sides, plus the column layout's own margins. When all of that adds up to more than 212, the buttons overflow the panel. The layout checker now reports any visible child lying outside its parent's rect, outside scroll-area viewports, so this overflow shows up as a "sticks out of" fault.

I'd rather compute the width from those measured parts than raise the constant. Fonts, styles and DPI change the button's minimum width, so any fixed number could be wrong again. I keep 212 as the lower bound with std::max, so the column never gets narrower than it is now. This needs <algorithm>. The calculation depends on UpdateAllSettings->minimumWidth() being set before this point in Create, which I still need to check. A test should open the form and confirm the layout check finds nothing sticking out in the navigation column.